The "d" diagram shows an "eval" value that comes only from the incremental material and piece-square scores, tapered by phase, with tempo added. It leaves out every positional term. Now that a full static evaluation exists, "d" should print that evaluation for the side to move, so the diagnostic matches what the engine actually scores.

Right now diagram_eval in this file does its own tapered blend. It clamps position.phase to MAX_PHASE (24), computes p16 as (16*phase+12)/24, blends eg_score toward mg_score, and flips sign for Black with a tempo of 10. Its comment already says it is a placeholder that should become evaluate() once the static evaluation is in place. The new evaluate unit now provides that: phase_scale with the same (16k+12)/24 weights, a blend over the incremental scores plus the term sums, pawn terms, and a side_relative result. So I am replacing the body with a direct call to evaluate(), dropping the local MAX_PHASE constant (nothing else here uses it), including eval/evaluate.h, and updating the header comment.

Duplicating the blend here would drift from the real evaluator, so delegating is the better choice. One side effect matters. evaluate is a real evaluation, so calling it from "d" counts like any other evaluation. It probably bumps counters and probes the simulated pawn hash. I'll note that in the comment. A test should check that the "eval" value "d" prints equals the "eval" command's result for the same position, from both sides to move.